Record times are always written in the library's local zone with its UTC offset. Some hosts want the timestamp in UTC instead, with a fixed "+0000" offset, so that logs from machines in different zones line up and a late-evening record does not carry the next day's date. Timestamps also need to stay right in a forked child: the per-second cached time the parent built should not leak into the child's output. The line format should let callers choose UTC or local time per formatter.

LineFormatter caches the formatted date and time once per second in cache_second. It converts the SysTime to LocalTime with to_local, splits it into year_month_day and hh_mm_ss, and gets the offset text from utc_offset(t). So there is no way to ask for UTC. After a fork, renew_process_id only refreshes pid_. cached_second_ stays set, so the child keeps reusing the parent's cached strings until the second changes. I want a formatter refresh for the child that does both: renew the pid and set cached_second_ to INT64_MIN so the next record rebuilds the time. That refresh replaces renew_process_id, and its callers in the fork handling need updating to match.

I'll add a time-field choice to the constructor and keep it in a time_ member. clone() must copy it, or a cloned formatter would quietly fall back to the default. In cache_second I'll take a duration since epoch: the raw duration for UTC, or to_local(t).time_since_epoch() for local time. Both paths then share the same floor-to-days and year_month_day (through sys_days) and hh_mm_ss arithmetic. That is better than a separate UTC branch that duplicates the snprintf. UTC is plain arithmetic on the seconds count with no zone lookup. The offset becomes a literal "+0000" for UTC. It is the same length as utc_offset's output, so the memcpy into cached_offset_ behaves the same. Call sites that build a LineFormatter with two arguments need a look; they should probably get local time as the default.

A test should pin a moment just before midnight UTC, such as 23:59:58 plus a few microseconds. It should check that the UTC formatter prints that date and time with "+0000" rather than the next day, which a zone east of UTC would show.